The tool that opens a report in the main viewer window and captures it should show only the report tab. Right now the window may try to sign on to the comms service at startup, depending on the user's stored settings. That makes the output unpredictable and can stall the run.

This program builds or takes a report path, creates scripted prompts that answer mrOk, constructs TMain and resizes it to 1000 by 700. Nothing here controls whether TMain connects at startup. That decision probably comes from the "ConnectAtStartup" value under the Comms config key in HKEY_CURRENT_USER. So whatever the developer's machine has stored leaks into the run. If the value is true, a sign-on attempt may open prompts or dialogs, or try the network.

My plan is to write ConnectAtStartup as false before TMain is created. I'll use a scoped TRegistry and the existing WriteRegBool helper with cfgkey::Comms. That means including ConfigSettings.h and RegistryUtils.h. The other approach would be scripting extra prompt answers to get through a sign-on. That is fragile and still depends on local state.

This overwrites the user's real setting. It is probably acceptable for a dev tool, but it is worth noting. I still need to confirm that TMain actually reads this exact value name. A check should show the window coming up with only the tab and no connection attempt.